When the time limit or an interrupt comes during one output's CD search, the run still waits for that search to finish and then for its expansion and dominance. On wide sampled functions one search can take a good part of a second. The run should stop promptly inside a search and still write a valid cover.

Today CdMinStep checks run.deadline.expired() only before each output. CdSearch, ExpandImplicants and the dominance step then run as one piece. So an interrupt raised during a long search is honoured only after all of that work is done. The search itself is getting a periodic clock check, so it returns early with the implicants it has found and leaves the rest of the terms to the driver's coverage completion. After that search returns, the step has to decide whether to carry on. If `implicants` is already non-null, the run has a set to fall back on, and expanding a partial search would only delay the end, so I break. If there is no set yet, which is probably the first iteration, the partial implicants still go through expansion and dominance. That way the step gives something. The header comment has to say this, because it currently describes the step as stopping only between outputs.

I prefer this to checking the deadline inside ExpandImplicants, because the test of "has something to give" belongs in the step. The test should interrupt at an early CD-search step and one a little later on a function whose single search reports well over 20 steps. It should then check that the cover is valid, that the run is flagged interrupted, that it stops after one iteration, and that the CD-search step count stays within a check interval of the cut.